The command-line check tool can only log in to servers through an SSH agent or a stored password. On a headless host with no agent running, such as cron or a monitoring box, key-only servers cannot be checked at all. The check command should accept a PuTTY private key file to log in with. Its help text should explain the option. When a login is refused, the reason should say which ways to log in were tried and which were not there.

Today parseCheckOptions builds a QCommandLineParser with --file, --domain, --format, --timeout, --jobs, --output, help and version. After parsing, it copies each value into CheckOptions, and an empty value becomes an error message such as "--output needs a file name." I add a --key option that takes a FILE argument. It follows the --output pattern: take the value through single(key), store it in options.keyFile, and if it is empty set "--key needs a file.". CheckOptions needs a keyFile member. Whatever runs plink probably has to pass it along with -i, and that still needs a look. It also has to fill the LoginWays that clientFailureReason now takes, so that "Access denied" says "key file x.ppk" or "no SSH agent or key file". I keep this as a plain option, not a stored setting. The GUI keeps its key in vemo.conf, but a check run should stay stateless and driven by its arguments.

checkHelpText gets a --key entry aligned with the others. It should note that the key must be a .ppk without a passphrase, because plink has no terminal to ask on. It should also say that servers stored without a password log in by key only. The commandLine test lists the help switches, so "--key FILE" has to be added there. A test should also pin down a real key login against an OpenSSH server with no agent running.